Alert windows still look like the stock framework dialog, not the rest of the plugin. The icon is the default graphic with the default colours, and the frame doesn't match our rounded, outlined panels. Any text that asks for the default sans-serif font is drawn in a system font instead of our bundled typeface, so dialog text and some labels look out of place. Alerts should use our colours, a rounded outlined frame and simple flat icons: a red triangle with "!" for warnings, and a blue circle with "i" or "?" otherwise. Default-font text should render in our regular or bold typeface.

Right now `CustomLookAndFeel` styles alert windows only through `styleAlertWindow` and the title, message and window font getters. The frame and icon are still drawn by the inherited `LookAndFeel_V4::drawAlertBox`, so the colours we set only partly take effect and the icon keeps the framework's look. Font requests also fall through to the base class. Any `juce::Font` built with the default sans-serif name, which covers most fonts the framework makes itself, resolves to a system face rather than `regularTypeface` or `boldTypeface`.

For the fonts I'll override `getTypefaceForFont`. When the requested name is `getDefaultSansSerifFontName()` and `regularTypeface` is loaded, it returns `boldTypeface` for bold fonts and `regularTypeface` otherwise. A bold request falls back to regular if no bold face is loaded. If `regularTypeface` is null, or the name is something else, it defers to the base class, so explicitly named fonts keep working. I prefer this to patching individual font getters because it catches fonts I don't build myself.

For the dialog I'll override `drawAlertBox`. First a 2px outline in `outlineColourId` around the full bounds, then a fill in `backgroundColourId` inside bounds reduced by 1, both with a 4px corner radius. Colours alone can't change the icon, so this has to be a drawing override and not more work in `styleAlertWindow`. The window lays its text out from x = 80 when there is an icon and from y = 30. I have to match those offsets or the text will sit wrong relative to where the window expects it. With `NoIcon` the text starts at the left edge of the reduced bounds. Otherwise a 44px icon is centred in the 80px column. A warning gets a rounded triangle in red with "!". Info gets an ellipse with "i", and any other type gets "?", both in `accentBlue`. The icon is filled at 0.85 alpha and the mark is drawn in `textWhite` using the bold face. In the triangle the mark goes in the lower part, trimmed by 0.3 of the size, where the shape is wide enough to hold it.

I need to check that `makeFont` copes with a null `boldTypeface`, since the icon mark uses it without a guard. The text rectangle's height subtracts `getAlertWindowButtonHeight()` and another 20, so messages must not run into the buttons. That needs checking with a long message. The existing alert font getters stay as they are.

Tests should pin the typeface mapping. A default-sans font should return our regular face, a bold one our bold face, and any other name the base class's result. If no regular face is loaded, the base class handles it. For the alert, a warning, info, question and no-icon dialog should each be rendered and checked for icon shape and colour and for where the text starts.